When writing to the serial control fails, the caller cannot tell whether the bytes were already handed to the driver before the failure. A frame or register write that may have reached the device then gets treated as never sent. Callers need to know "possibly delivered" apart from "never left".

Today MSComm's setOutput(QByteArray) can fail in several ways. The port may not be open, or the line may already be lost; in both cases nothing went out. It can also fail when port_->write returns a short count, and by then the driver may already have the bytes. Each failure raises the same kind of vb::Error, so a catcher such as the boot loader's sendImage or SMRX's transact cannot tell "refused before writing" apart from "failed after handing over". I want a flag on the control that records which case happened. It is cleared at the start of every setOutput call and set just before port_->write. I expose it through a const accessor and keep it as a member rather than splitting the error code, because the callers already catch a generic vb::Error.

On the caller side, sendImage should set frameUnanswered_ from the flag before it rethrows. SMRX should do the same with requestWentOut_ in its catch, so that a write that may have landed is recorded as Unanswered. Tests should pin down three cases. A not-open port leaves the flag false. A lost line leaves it false. A failure at or after write leaves it true. The flag must also not carry over from an earlier successful call.